The GUI reads Velko.ini from the working directory and keeps its folders there. When it is started from a desktop menu entry or launcher, that directory is arbitrary, so the program finds no configuration and has nowhere sensible to write. I want a `--desktop` option that runs the program in a fixed per-user folder, created on first use. The folder is under the user's XDG data directory, or under `~/.local/share` when that is not set. If it cannot be used, the user should see a clear error. Automated tests also need a way to check that the window starts, with any error box reported instead of blocking the run.

Right now `main` builds the `QApplication`, sets the title and constructs `TVelkoMainForm`. The form takes its directories and the ini from the current working directory. Nothing changes that directory first, so a launcher that starts us in `$HOME` or `/` gives the form the wrong place. The config code already has `UserProgramFolder(home, xdgDataHome)` and `EnterUserProgramFolder(folder, &error)`. The entry point just never calls them. The fix is to call them under `--desktop` before the form exists. I also put the call before the `--virtual-phone` start, so everything after it runs inside the user folder.

I'm also tidying `UserProgramFolder`. It keeps the same rules: an absolute `XDG_DATA_HOME` wins, otherwise an absolute `HOME` plus `.local/share`, otherwise an empty string. The trailing-slash handling becomes one lambda that strips every trailing `/`, so `/` becomes empty and the result stays a clean absolute path. A relative `XDG_DATA_HOME` is ignored and we fall back to `HOME`, which matches the XDG rule that relative values are invalid. An empty result means there is no usable home. In that case I raise my own "No home folder (HOME is not set)" error. I don't call `EnterUserProgramFolder` with an empty path. Either failure goes through `ShowFatal` with the error text, and we return without building the window.

The exit status has always been 0 whatever happened, and I don't want to change that for ordinary users or their scripts. Tests, however, need a signal. So I add a test-only start mode, `--quit-after-start`. In that mode the exit status is 1 when a fatal box was shown or a `std::exception` reached the outer catch. I track this with a `fatalShown` flag that `ShowFatal` sets, and the outer catch sets it too. The early `--desktop` return gives 1 directly in that mode.

Every message box is modal and runs `exec()`, so a test would hang on the first one. I considered adding a hook to `ShowFatal` only. But the form and the dialogs raise their own boxes, so I use a repeating 20 ms `QTimer` parented to the app instead. It checks `activeModalWidget()` and, when that is a `QMessageBox`, writes "message box: " and the text to stderr, then closes the box with `done(Ok)`. This covers every box, including the fatal one shown before the form exists, which is why the timer starts right after the title is set.

Once the form is shown in test mode, I print "started", flush stdout so a pipe sees it at once, and post a zero-delay `singleShot` that closes the form. With `setQuitOnLastWindowClosed(true)` the event loop then ends normally, so the usual shutdown order of dialogs before window still runs. The help text needs a line for `--desktop` describing the folder and the XDG fallback. The test option stays out of the help.

Tests should pin down a few runs. With a temporary `HOME` and no `XDG_DATA_HOME`, `--desktop --quit-after-start` should print "started", exit 0, and leave the folder with a Velko.ini and a logs folder. The file creation is `EnterUserProgramFolder`'s job, and I still need to check that it does this. An absolute `XDG_DATA_HOME` should be used instead of `HOME`, and a relative one should be ignored. With `HOME` unset, the run should report the no-home message on stderr and exit 1. Unit tests for `UserProgramFolder` should cover trailing slashes and a `HOME` of `/`.